The first search after unlocking a large library has to build the whole search view. That means making the entries and lowercasing every clip's searchable text. There is no benchmark for this cost, so work that speeds it up cannot be measured or guarded against regression. I want a benchmark that times building the search view from scratch for a 50,000-clip library, alongside the existing large-library benchmarks.

This benchmark file already covers listing queries, adding a text clip to 10,000 and 50,000 clips, merging remote operations, the save floor and memory use. It does not cover making the search view afresh. The search code is being reworked: lowercasing copies each text and maps its ASCII letters in one vectorizable pass, with a precomputed bitset of BMP code points that have a lowercase mapping. The store also gains a Parts method that splits the records into runs, probably so the view can be built in parts. I need a stable measurement of that cold build to judge these changes.

I'll fill a vault with FillMixed, take a Snapshot once outside the loop, and in each iteration construct a new core::SearchIndex and call Sync on the snapshot. DoNotOptimize on the entries' data keeps the work from being elided. Destroying the index happens with timing paused, so the free of the text buffer doesn't pollute the number. Reusing one index would measure an incremental sync, not the first query after unlocking, so each iteration makes a fresh one. Since the build may use several threads, I'll use UseRealTime, with a fixed iteration count like the neighbouring benchmarks and a 50,000 argument. The vault directory is removed afterwards. The file needs the search_index header, and the header comment should mention the new case.